The migration page unit tests are long and uneven. The long-model test runs five model lengths but checks the tooltip only for the first one, so nobody confirms that a model which fits gets no tooltip, or that a cut model of exactly 17 characters (or of astral characters) carries the full name. The outcome test spends four separate assertions on one message layout, and the source/target test also asserts fixed labels and button captions. I want these tests shorter and more uniform, and I want every truncation case to pin both the shown text and the tooltip.

Today `LongSystemModelsAreCut` builds the page five times by hand. The first case, a 30-character model, checks both `osDrive.text` and `osDrive.tooltip`. The next four cases check only the text: 16 characters fill the 27-character line, 17 are cut to 14 plus "..", and the same two lengths repeat with the non-BMP digit `\U0001D7CE`. The comment explaining the 11-character "OS Drive : " prefix is split across the body. So the rule "cut means a tooltip holding the whole model, not cut means none" is only half tested.

I'll turn this into one table of model, expected shown suffix and a `cut` flag, with a single loop that builds the page and asserts both fields. The tooltip expectation becomes `c.cut ? std::optional(c.model) : std::nullopt`. The conditional works because `nullopt_t` converts to `optional<wstring>` and not the other way round. The surrogate-pair cases keep their meaning: the shown text for the cut case is still the first 14 digits taken as `14 * d.size()` units, so it stays right whether `wchar_t` is two or four bytes wide. A failing row inside a loop is hard to identify, so I'll stream `c.shown.size()` after the tooltip check, though the first three rows all show 16 characters and so share that size. The prose about the 11 of 27 characters moves into a comment above the test, where it describes all the cases at once.

In `OutcomeOfEveryFinalStateWord` the four `EXPECT_EQ`s on `textId`, `inset`, `buttonMode` and `iconKind` read better as one comparison of two `std::tuple`s, built from a `const MessageLayout&` alias. One mismatch then prints all four fields for the state, which is more useful than four separate lines. `message->text` stays a separate check, and the silent `kStateTooSmall` case is unchanged. This needs `<tuple>` and `<optional>` included. The dialog test file is dropping its own `<tuple>` include, so I shouldn't assume either header comes in indirectly.

In `SourceAndTargetLines` I plan to drop the expectations on `sourceDisk`, `osVersion`, `targetDisk`, `tip`, `startButton` and `cancelButton`. These are fixed or near-fixed labels. The view tests are gaining a `TextsOf` helper that reads several controls at once, so those strings are probably better pinned where the page is rendered. Before removing them I still need to confirm that the view test for filling the page, or another test, really asserts the source letter, the "64-Bit" suffix on the OS version, and the button captions. Otherwise I'd lose coverage rather than move it. The checks that carry logic stay here: the system volume's capacity, the OS drive line without a tooltip, the padded target capacity for disk B, `startEnabled`, and the `TargetCapacityText(0.0)` case.

The table must keep its edge cases: exactly 16 characters (fits, no tooltip), 17 (first length that is cut), a much longer model, and both boundary lengths with characters outside the BMP. Those are where an off-by-one or a count in UTF-16 units rather than characters would show.

This is a test-only change. Nothing in `BuildMigrationPage` or `MigrationOutcomeMessage` needs to move. The new behaviour the tests pin is that the tooltip holds the whole model in every cut case and is absent whenever the model is not cut, and if that fails it is a real bug to fix in the page builder.